Today, running `znfssnap delete` again on a snapshot whose deletion already completed reruns it against whatever `--prevsnap` is given, or against none if the option is left off. That new choice may differ from the previous snapshot the completed run recorded. Rerunning with no `--prevsnap` can unlink every object the older snapshots share, and a different one changes what the hand-off expects.

Such a rerun should be refused unless it names the recorded previous snapshot, or none if none was recorded. There should be an explicit delete option for when the change is deliberate. The related refusal in destroy should tell users how to do that.

At present `run_deletion_step` goes through `deletion_refusal`. That check refuses only when the hand-off is already done, when prevsnap is being removed or holds nothing, when a hand-off is unfinished, or when its delete list does not end with a line feed. A completed deletion records its previous snapshot in `SNAPDIR/.delete/delete_complete`, but a rerun never compares that record with the `--prevsnap` it receives. An omitted `--prevsnap` therefore silently means "none", and the rerun treats every object the older snapshots share as unlinkable. I want `deletion_refusal` to read `delete_complete` and refuse on a mismatch. The comparison is against the normalized prevsnap, with an empty string standing for none. The refusal message names the recorded snapshot and offers the fix.

The escape hatch is a `--new-prevsnap` flag on delete, because the recorded snapshot can legitimately stop being the next older one. I could have simply trusted the newest `--prevsnap`, but that is exactly the silent slip this is meant to prevent. Destroy also calls `run_deletion_step`, so it must pass false. Destroy already has its own refusal for this case, and its text should point at `delete --new-prevsnap`. Only delete's option parser accepts the flag. In this file the help text needs the flag and an explanation of the rerun rule, and the call must pass `r.new_prevsnap`.

The tests need to cover these cases. A completed deletion rerun with no `--prevsnap`, with `--dry-run`, or with another prevsnap is refused before anything is unlinked, and the message says "completed against ... not against". With `--new-prevsnap`, the rerun succeeds and rewrites `delete_complete` to the new previous snapshot, in either direction. The hand-off's refusal message should mention `--new-prevsnap`.